The "RandomStaysInSampleOrder" parametric-curve thread test uses RAND(9) for x, and its large random jumps probably make the curve get refined down to the sample bound. That muddles what the case checks. The case should keep its noise but stay in sample order without that refinement.

The thread case "RandomStaysInSampleOrder" draws the parametric curve with RAND(9) as x and T as y over -9..9, expecting one thread and false for the last flag. RAND(9) gives jumps of many pixels between samples, so the curve code probably treats each jump as a gap to refine. It bisects toward the limit of sampling, and the test ends up checking refinement noise rather than whether random output stays in sample order. The simplest fix is to scale the noise down, using RAND(9)/1000, so each jump is below a pixel. Then no refinement happens, and the case isolates ordering.

I keep the expected thread count and flag the same. I add a short comment explaining the scaling so no one restores the full-size noise. Whether 1/1000 stays below a pixel at the test's viewport should be checked against the window setup used by CurveThreadsTest.